Loading a texture does all of its work on the GL thread: it reads the header size, checks the image limits, decodes the pixels and converts them to RGBA before any GL call is made. With large images this stalls the GL thread for the whole decode. Texture loading should split so the decoding and limit checks can happen on another thread, with only the GL upload and any messages left for the GL thread. Plain upload must keep working as before. The same split is wanted for models and audio samples, so that scene loading can overlap.

Today `Texture::upload` does everything in one pass. It resets `glName`, `width` and `height`, releases the budget and calls `rememberMaxTextureSize`. It sizes the image from its header, or failing that from the decoded surface, and reserves the budget. It decodes with `decodeImage` and blits onto a surface from `createRgbaSurface`. Only then does it call `createTexture2D`. When the image is refused it prints right away. Only that last call needs GL, but it sits in the middle of CPU work. The print is a problem too: if it runs on a worker it can interleave with the GL thread's output.

So I'll have the CPU part return the step the GL thread should run. On refusal, that step holds the refusal string by value and prints the same message as now. On success it holds the RGBA surface and sets `width`, `height` and `glName`. `std::function` needs a copyable callable, so the surface goes in a `shared_ptr` with `SDL_FreeSurface` as its deleter. A `unique_ptr` won't do, and the surface has to survive until the step runs. The decoded surface can be freed at once after the blit. If no image decodes, or the RGBA surface can't be made, the step does nothing, so the size stays 0 x 0 as before. `rememberMaxTextureSize` presumably queries GL, so it moves out to `upload`, and the caller has to run it before decoding. `upload` becomes that call followed by running the decode's step. The step captures `this`, so the texture must outlive it.

Models get the same shape: their parse diagnostics are collected as text and printed by the step. Audio samples and the device opening get variants that return or skip their messages.

A test should show that `upload` gives the same size and texture as before. It should also check that decoding alone, with no GL, prints nothing and leaves the size 0 x 0, and that running the returned step then gives the size and prints the refusal text.